When a file's tag is already in memory, because the first read or a read-ahead brought it in, loading still copies every frame's bytes again. That means once into the ring and once more into each frame's data stream. For large pictures this doubles the memory used and the copying work. Frames should instead be able to refer to those bytes where they already are. This must never change what callers see: editing a frame, or a copy of one, must not alter the file's buffer or any other stream that refers to the same bytes.

Today `RingBuffer` always reads the tag body from the file into its own `m_ring`. `ReadFrameData` then hands each frame's `MemoryStream` a copy through `ReadFromRing`. Yet `SourceFile` often holds the whole body already. It may be in its first-read buffer, or in the start of a handed-over file that it owns (`m_handedStart`). So the bytes are copied twice for nothing. The plan has two parts. First, the ring reads from that memory in place when no unsynchronisation is undone. Second, where something keeps those bytes alive, a frame's `MemoryStream` refers to them rather than copying. That needs `m_handedStart` and `OpenedFile::start` to become shared pointers. A frame can then hold an aliasing `shared_ptr` into the middle of the buffer.

A simpler route would be to point only the ring at the file's memory and keep writing each frame out with `dest->write`. That already removes one copy. But the copy that matters is the large one: an APIC frame copied into its own stream. Sharing removes it, but only with a keeper. The file's own first-read bytes live in `m_first` and die at the next read or seek, so those still get copied.

All of the risk is in `MemoryStream`. A stream that refers to outside bytes must copy them into its own memory before any change. The changes that count are an overwrite at a position, an append, growing through `setSize`, writing through non-const `data()`, and `reserve`. Resetting and then writing must not touch the old bytes either. A stream moved into another must also copy before its first write. Copying a sharing stream duplicates the reference, so a copy made before a change has to keep the old bytes. Shrinking is a change I can leave in place: the stream keeps referring to the buffer, and the position clamps to the new size. Frames that unsynchronise or decompress when their text is fetched must also copy first. The loader tests should compare a handed-over file with one opened by name, and check that the picture frame is shared.

In this test file I want one table of changes run over a fresh buffer each time. The stream shares four bytes starting at offset 1 of a six-byte buffer. Before the change, I check that it reports itself shared, that const `data()` points into the buffer, that the position is at the end, and that indexing reads the shared byte. After each change, I check that it is no longer shared and that its bytes match the expected result. A copy taken beforehand must still hold the original four bytes, and the buffer must be untouched. A separate case checks that shrinking keeps the stream shared, with size and position both 2. The test needs the headers for `std::shared_ptr`, `std::move`, `std::copy` and `std::vector`.